A path can hold a NaN or infinite coordinate. Qt refuses such points when they are added, but an element can still be moved there afterwards. Filling or stroking such a path should draw nothing. It must also leave the context working, so that whatever is drawn next still appears. Today only the fill does a separate up-front check for this. I want one guarantee that covers fill and stroke alike, with a test that pins it down.

Right now `fillInto` calls `finitePath` right after checking the target, the colour and the element count. That is an extra pass over every element just to reject a bad coordinate. `walk` itself uses `e.x`, `e.y` and the cubic's look-ahead elements `c2` and `c3` without checking them. Any other route that walks a path, probably the stroke, gets no protection unless it repeats that check. I would rather put the check where the coordinates are actually read. `walk` will stop and return false at the first non-finite element, including the two elements it reads ahead for a cubic. That covers every caller in a single place and drops the separate pass. Every caller of `walk` then needs a look, so that a false result means nothing gets painted.

`smallEnough` also needs a change. A non-finite control-point box gives a non-finite `width * height`. The `<= kMaxCells` comparison then fails, and the path is treated as too large. It should be let through as small enough, so that the walk is what refuses it.

The test uses a closed path with a line and a cubic. It sets NaN and then infinity at element 0 (the move), element 2 (the cubic's first control) and element 4 (its end point, which is reached only through the look-ahead). Each time it fills and strokes that path and then fills a 10×10 red square. Exactly 100 pixels must be covered, and the pixel at (15, 15) must be red.